Booths that call on an open prepaid deposit have nothing watching their balance. A call runs on past the point where its fee, plus what the booth already owes, uses up the deposit. We want each such call to show how much time is left and to warn before the end. When the deposit is used up, the port should lock and stay locked until the cashier unlocks it. Both the window and k4200-link need to see this state.

The core's view interface reports port states, tickets, unpaid changes and warnings, but it says nothing about a deposit. The guard itself goes in the core, with its settings, its per-phone map of followed calls, and the lifted locks. Each front end then needs to learn what the guard knows about a booth, so I need a value type and a callback. I am adding a small `PrepaidCall` struct that holds four things: whether the booth is guarded, the seconds left, whether the warning is on, and whether the port is locked.

I am also adding a `PrepaidChanged(phoneId, call)` virtual with an empty default body, like the other callbacks, so existing views still compile. The alternative is separate callbacks for the tick, the warning and the lock. I prefer one struct with a defaulted `operator==`, because the core can compare it with the last shown value and only call out when something actually changed. The end of guarding, and a lock lifted by the cashier, are sent as a struct with guarded and locked both false rather than through an extra "ended" callback.

The test view stores the last `PrepaidCall` for each phone. Tests should check that secondsLeft counts down, that the warning comes on within the warning minutes, and that the lock stays until it is lifted. They should also check that switching the guard off sends the all-false state.